The run library offers only the Vicsek flocking model. We want the Couzin, Krause, James, Ruxton and Franks (2002) zone-based schooling model to be runnable by the name "couzin". It should accept its parameter sets, such as "orientation-width", and write a dump whose header names the model, its citation, the count, the seed and the step count. Its output must be byte-identical whatever the thread count. Because the model lives in unbounded space, a requested size has to be rejected with a clear message.

Today ModelInfos returns a list holding only VicsekInfo(), so "couzin" cannot be looked up at all. I'll declare CouzinInfo() beside VicsekInfo() in the model list header and append it to the static vector. The model code itself belongs in its own source, probably modelled on the Vicsek one. The Couzin model has no periodic box: individuals move in open space. So the header should say "individuals in unbounded space" where a size would otherwise go, and seeding with a Size set has to fail instead of silently ignoring it. The expected message is "cannot seed the model couzin: its space is unbounded: it takes no --size". I still need to check how the run path reports seeding errors, so that the message comes out exactly that way.

The test has three jobs. It runs 60 individuals, seed 4, for 20 steps with "orientation-width" set to "2", once on 1 thread and once on 3, and requires the two dump files to match byte for byte. That means neighbour updates must not depend on how the work is split, and any reductions must use a fixed order. The test also checks that the dump starts with the exact three header lines, which fixes the citation text. Last, it checks that a run given a size fails with the message above.